When the account check after signing in fails, the sign-in window shows the raw technical reason, such as an HTTP body or a decoding message. Users should instead get a plain explanation of what went wrong and what to do. The technical detail should stay in the event log.

Today `Error::decoding` builds an `Other` with the domain "NSCocoaErrorDomain" and code 4864 written inline. Nothing lets a caller ask whether a given `Error` is such a decoding failure. The sign-in controller now receives the `Error` itself instead of a string, so it can pick wording by kind. Connection failures are `URLLoading` and server failures are an `APIError` with status 500 or higher, and both can be matched by type. A decoding failure is only an `Other`, so it can only be recognised by its domain and code. I'm moving the domain and code into file-local constants used by both `decoding()` and a new `isDecoding()` query. That way the constructor and the check can't drift apart, and callers don't copy the magic number.

The query uses `as<Other>()` and compares both domain and code. Any non-`Other` error gives false. So does an `Other` caught from some unrelated exception whose domain or code differs, even if one of them matches. The header needs the declaration. A test should pin down three things: `Error::decoding(...)` reports true, other kinds and other `Other` values report false, and the sign-in window shows the decoding wording while the event log keeps the original description.